Datasets today save edited rows only through their own insert/update/delete statements. They do not notice when the same table changes elsewhere. An operation that has to enforce a table's rules cannot take a typed row, write it and have the dataset count it as saved. Other open datasets over that table keep showing stale rows until someone re-reads them by hand. Datasets should hand their pending row to such operations and accept it back once written. They should re-read themselves when the connection announces a change, only the named rows where possible, without losing a row being typed. A misspelled field name should fail loudly.

Right now a Dataset owns its write path. On post it prepares its own insert, update and delete statements for the update table, key field and generator set by setUpdateTable. Nothing outside can step in. The connection can already describe what a write changed through TableChanges, naming whole tables or single rows, but no dataset listens to it. The effective query is built in effectiveSql, which splices the additional-where condition into the query's own WHERE. I need that splicing for a second purpose, so I will pull it out into a helper that joins any condition with AND.

For operations I give the dataset three things. A pendingRow returns a RowDraft. For a new row it holds every column with a value, and for an edited row only the columns that really differ from what was read, along with their read values. A setWriter takes over post. An acceptWritten covers the case where something outside wrote the row and the dataset should treat it as saved, under the new key for an inserted row. The draft has to compare against the read value and not just track touched fields, because a field typed and then typed back is no change. An edited row with nothing changed gives no draft at all, and neither does browse mode. Keeping the generator and statements as they are means datasets without a writer behave as before.

For re-reading, each dataset registers a listener on the connection and unregisters it in the destructor. The watched tables default to those after FROM and JOIN in its SQL, plus the update table, and they can be overridden. When the change names rows of the dataset's own table, I re-read just those keys. I do that by running the effective query with an extra condition on the key field, bound to a reserved parameter. A row that no longer matches the query leaves, and one that now matches comes in at its place in the query's order. When the change is to another watched table, as with a join to STORES from a dataset over S_TOOLS, or when the change is to a whole table, the dataset is read whole. The header comment on TableChanges has to say that row-level changes cover deletes as well, since a remove through one dataset must take the row out of the others.

The tricky case is a row being typed. Throwing the buffer away on a refresh would lose the user's work, so the pending refresh is remembered and applied after post or cancel. The dataset's own post must not count as news to itself, but it must be announced so that other datasets over the table pick it up.

I also want field access by a name the dataset does not have to throw ProgramError once fields are known, including on setValue, while staying case-insensitive. Before open there are no fields, so value simply returns null. I still need to check what lookups do today.

Tests should pin down several things. The draft should hold only the changed columns and their read values, and a new row should give a null key. A writer should receive both the insert and the later edit, with the key it returns taken up. acceptWritten should return to browse mode with the new key and the row count it implies. Single-row refresh should not emit dataReset, and the joined dataset should still be read whole. Rows should move out of and into a filtered query. The edit state should survive an announced table change, the deferred re-read should happen after post, and the other dataset should hear of the post. A delete should propagate to the other datasets, and misspelled fields should throw.